Search hits carry the offset of the query's first match in each day's text. Keeping that offset exact makes the scan count every line it skips and stop on lines ending in one byte, which slows the body scan. The offset should go. Each hit should give only its excerpt and marks, and the fuzz test should stop checking the offset.

Today SearchDay carries textLength, firstWordLine and firstWordLineStart so the pass can place the first word in the day's text. SearchPass keeps that running count up to date. It adds m_pending for lines the scan passes over, settles it before each looked-at line, and sets stops.shortLineEnds so a line ending in one byte still adds its CR LF to the length. All of that exists only for the first-match offset. The excerpt and marks do not need it, since the excerpt is the line where the day's first match stands.

I am dropping the offset instead of computing it more cheaply, because any exact count has to touch every skipped line. I will remove the length fields, the pending count and the short-line-end stop. Callers that read hit.firstMatch probably need a look, and the field may need to go too. In the fuzz test I drop the check that compares query.firstMatch(text) to hit.firstMatch, and I trim the header comment to match. The test should still pin the days found and their order, the limit, that the excerpt is the day's first line that holds a word, and that every mark stands on a word. Since the block sizes are varied, that also covers lines and entries that run across blocks.